When the engine shuts down, in-flight HTTP requests and the audio subsystem are never torn down. Requests can still try to complete against a dying script runtime, and audio stays open while the rest of the engine is destroyed. Shutdown should stop pending requests without firing their completions, and release audio cleanly.

Right now engine_shutdown saves the GC arena and calls the script's quit hook, then quit_bang, restores the arena, and goes on to delete the render context. It never touches networking or audio. So an HTTP request still running at exit can probably deliver its result into a runtime that is halfway through teardown. Audio also outlives everything the script cleaned up. I want http_quit to run right after the quit callback. That way game code gets its chance to react first, and in-flight requests are then cancelled without any completion callbacks before quit_bang does the final script teardown. audio_quit belongs after the arena restore and before the render context goes away, so audio is released only once script code can no longer touch it.

This needs the audio and net/http headers included. I still need to check that http_quit and audio_quit exist with these names, and that both are safe to call when nothing was ever started. A test should show that a request pending at shutdown never triggers its completion callback, and that shutdown finishes without errors when audio and HTTP were never used.